The form-loader test files do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, and the small test-case tables are packed onto long lines. Template declarations and trailing comments are spaced inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and any later real edit to these files gets buried in whitespace noise. The tests should be brought into line with the configured style so the formatter reports nothing for them. Their behaviour and the XML they feed the loader must stay exactly the same.

The tests as written do not match what the formatter produces. In the forms test, "controls/TAForm.h" sits first and "loader/FormsLoader.h" sits among the loader headers. Other test files have "core/ScriptSeam.h" or "controls/GridColumnsSettings.h" out of alphabetical order. Template heads are written `template <class T>`, while the style wants `template<class T>`. Several `load(...)` XML literals and `EXPECT_EQ` lines run well past the column limit. The `IntCase`, `BoolCase` and `SetCase` tables each declare a struct and list all their rows on one or two lines. Trailing comments after the `EXPECT_EQ` lines in `FormKeysAndDefaults` are padded out to a far column instead of sitting one space after the code.

I want the formatter's own output rather than manual tidying, so that running it again is a no-op. For includes, I follow the sort it produces. In the forms test, "loader/FormsLoader.h" moves to the top on its own, probably because the include rules treat it as the header this test file is about. Everything else falls into alphabetical order. In the other files there is no such main header, and "core/ScriptSeam.h" simply lands where the alphabet puts it. I will not hand-pick an order, because the next formatter run would undo it.

The one place where reformatting can change meaning is splitting string literals, since the XML fed to `load` is built from adjacent literals. Every split has to keep the space between attributes. For example, `AlphaBlend='True' ` must keep its trailing space before `AlphaBlendValue='128'/>` continues on the next line. The same applies to `FontSize='9' ` before `dbAnchors='2222'/>` in the scaling test, and to the button, edit and check-box attributes in the other test files. If a space were lost, two attributes would run together, and the loader would read a different or malformed attribute. The failure would show up as a confusing test failure rather than a formatting one. I check each break so that the concatenated text is byte-for-byte what it was.

The struct tables only change layout. `IntCase`, `BoolCase` and `SetCase` get one member per line, and their rows are wrapped and aligned. The values, and therefore the checks in `ConversionsFallBackToDefaults`, stay identical: `$FFFFFFFF` gives -1, `[biSystemMenu,biBogus]` gives 0, `[biHelp` gives 8, and so on. The `control<T>` helper in the fixture and `find<T>` in the script test keep their signatures apart from the template spacing. Moving includes is only safe if each header is self-contained. A header that quietly depended on something included before it would now fail to compile, and if that happens the fix belongs in the header, not in the include order.

This pass also touches the other test files with the same kind of loader XML and include blocks, so the whole test directory ends up consistent. Fixing the forms test alone would leave the formatter check noisy. Non-test sources probably need the same treatment eventually, but that is a separate look.

Nothing functional should move, so no new test is needed. The existing suite is the check: `FormKeysAndDefaults`, `ComponentKeysNestingAndTabOrder`, `BadFilesAndNamesKeepWhatWasBuilt`, `ScalingMultipliesGeometryAndFontsOnce` and the conversion-rule test must all pass unchanged. After that, running the formatter over these files should leave them untouched.